The redirect-limit test for opening a transfer is weak. It only counts connections on a server that accepts exactly eleven of them. If the open ever stopped enforcing the limit, the test would hang on a silent server instead of failing quickly. The test also never checks that the failure is reported as too many redirects. I want the test to pin the exact request count and the error code, and to fail fast if the limit breaks.

Today the test scripts a server that answers every request with a redirect, sending "/a" to "/b" and anything else back to "/a". The server is told to accept kMaxRedirects + 1 connections. The test then joins it and compares the accepted count. If the redirect loop lost its cap, the twelfth request would go to a server that no longer accepts, and the test would sit waiting instead of failing. Nothing checks why OpenTransfer returned nullptr, so a failure for some other reason would pass as long as the count matched. The prefix check uses find(...) == 0, which scans the whole request; rfind with position 0 is the usual anchored form.

I plan to let the server accept far more connections (1000) and count probes in a std::atomic<int>, since the handler runs off the test thread. Past a hundred probes the handler answers with a 404, so an uncapped open ends promptly with a visible wrong count rather than hanging. Then I assert that GetOpenTransferError() equals transfer_error::kTooManyRedirects. Because the server now expects many more connections than it will get, I call Stop rather than Join, then check that both probes and accepted() equal 11: the first probe plus ten followed redirects, with the eleventh answer being the redirect too many. Writing 11 as a literal instead of kMaxRedirects + 1 makes the test state the limit itself. The `<atomic>` header needs including.